Several places need the plain list of names from a record list returned by the data layer's fill functions. Examples are the preferences dialog's default-name combo boxes, the graph object-name lookup, and the object-list form's source list and list-name combo. Each one either keeps its own private copy of the same loop or loops over the entries inline. The duplication is easy to let drift and adds noise. The data layer should provide one shared way to get a record list's entry names in list order, and every caller should use it, with no visible change in behaviour.

Right now the preferences dialog code defines an anonymous-namespace helper, NamesOf, that walks a data::RecordList's entries and collects each NamedRecord's name into a QStringList. The graph object-loading code has an identical helper called Names. frmObjList repeats the same loop inline twice, once adding items to lbxSource and once to cboListNames. These are four copies of one idea: the names of a record list, in the order the list holds them. The cause is only that the data layer never exposed this, so each consumer wrote its own.

The natural home is the data namespace, next to RecordList and FindListIndex. That header already deals in record lists and QStringLists, and every caller already depends on it. I'll declare data::NamesOf(const RecordList&) there with a short comment that says the result is in list order, and define it in the matching source file. While I'm there I'll reserve capacity from list.entries.size(), which is cheap and harmless. Making it a member of RecordList would also work. A free function fits better with the existing free helpers like FindListIndex, and it keeps RecordList a plain aggregate.

In the preferences file I drop the local NamesOf and qualify every call as data::NamesOf. That covers the mask, moving, fixed, list-name, meteor and site lambdas in StartupTab and the import-format box in DatabaseTab. Keeping the same name means the only edit at each call site is the namespace prefix. PlanetNames already returns a QStringList and stays as it is. In the graph code, Names goes away and ObjectNames switches to data::NamesOf. In frmObjList the loops become addItems(data::NamesOf(names)). For cboListNames, setCurrentIndex(names.selected) still runs after the items are added, so selection behaves the same, and the filling_ guard still wraps the whole block.

Edge cases are few. An empty list yields an empty QStringList, as before. Blank names pass through unchanged, because the old loops didn't filter and neither does this. blankRecords and selected are ignored, as they were. One point needs care: addItems on a combo box emits signals differently from repeated addItem, at least in count. Since filling_ already suppresses reactions during the fill, that should be fine, but the currentIndex-changed handlers probably deserve a look.

A test should build a RecordList with a few entries, including an empty name and duplicates, and check that NamesOf returns exactly those names in the same order. It should also check that an empty list gives an empty result. That pins down the ordering promise the header comment makes.